Braille labels can only be drawn for the embosser, ink printer and screen. The new real-size tactile output, for swell paper and SVG, needs them too. Cells there should have standard Braille proportions: dots 1.5 mm across, 2.5 mm apart, cells 6 mm apart. The dots should be round bumps a reader can feel, not tiny square pixel blocks.

Right now cellGeometry gives the Screen mode {6, 2, 20} and every other mode a one-unit pitch and dot, with an advance of 2 or 3 depending on labelsOnWholeCells. drawBrailleCell then fills each raised dot as a dotSide-by-dotSide square of setPixel calls. On the Tactile surface this would produce unreadably small cells. Per-pixel squares also make no sense there: that surface is a vector canvas measured in tenths of a millimetre. So I give Tactile its own geometry of {25, 15, 60}, which is the standard cell in those units. For each dot I then call canvas->disc at the computed x, y with dotSide, and skip the pixel loop with a continue.

The dot positions keep the same pitch-based arithmetic as before, so the column and row placement stays the same across modes. The dotSide comment needs to say that the side becomes a disc on the tactile page. A test should render a known Braille character in Tactile mode and check three things: one disc per raised dot, centres 25 units apart, and a returned advance of 60. The other modes should be checked to still produce their square blocks.